The extract session in the front end only passes the output folder, folder mode and overwrite mode to the extractor. The options the core extractor now offers never reach it: skipping damaged items instead of stopping, streaming to a descriptor, include/exclude patterns, and per-item "written" reports. Users who pick these options today get a plain full extraction. The session should pass each option through. It should also show items as they are written and, after a successful run, report any pattern that matched nothing.

Today CreateWorker sets the output folder, folder mode and overwrite mode on m_extractor and hands it to a CExtractThread. The extractor interface can now also take a damage policy (SetDamagePolicy), an output stream descriptor (SetOutputStream, where -1 means none), patterns, and SetReportWritten. It can also report per-pattern match counts. The session ignores all of these, so m_param's damage, streamFd, selection and reportWritten have no effect.

I'll set the damage policy every time. I'll call SetOutputStream only when streamFd is 0 or more, so a default of -1 leaves the extractor's own default alone. I'll let the selection apply itself through ApplyTo and not loop over patterns here, because the selection object owns the include/exclude bookkeeping. Turning on reportWritten in the extractor alone is probably not enough: the worker thread also has to forward the new VRAXV3_EXTRACTOR_EVENT_WRITTEN_ITEM to the channel. So I'll tell it through ForwardWrittenItems. HandleEvent then needs a matching case that passes the item to progress.OnWrittenItem, guarded against a null value like the existing item case.

For unmatched patterns, Finish is the right place, and only in the success branch. After a failed or cut-short run, a zero count doesn't mean the user mistyped a pattern. Selection's Unmatched reads the counts back from m_extractor. The thread, the selection type and the progress front end all need the matching methods. Tests should check that written items reach progress only when requested, and that unmatched patterns are reported only on success.